The sample-file generator has no files that test a JPEG with more segments than the segment list can hold. We need samples where a small picture comes after tens of thousands of empty segments. Then a manual or fuzz run can check that a file past the list limit still opens, and that its image data is still found.

The generator writes numbered sample files into a folder. The last group so far takes a small encoded JPEG and resizes it to various sizes. The codec is starting to walk segments beyond its 16-bit list limit, giving way to the segments that describe the picture. So I want samples that exercise exactly that: a 64×48 picture whose SOI comes first, followed by a run of empty APP5 segments (FF E5 00 02, length field 2 with no payload), then the rest of the picture. I'll make two. One has 40,000 segments, just past the limit and matching the unit test. The other has 32 Mi segments, which is 4 bytes each, so 128 MiB.

I reserve the full size up front so the insert loop doesn't keep reallocating. The count is size_t, so the shift can't overflow. The encoded picture is reused for both samples. The 128 MiB file is large, so I need to check whether that size sits at or over the resident-read or whole-file budgets. That decides whether it probes the partial-read path or the rejection path.